The Skull series' abstract has eight lines, but the table of contents shows only six, so its last lines are cut off and course checking now reports an abstract past the sixth line. Shorten the abstract so it fits and still reads sensibly.

Right now skullSeries() gives the abstract eight lines. There are four lines describing the bones, then a blank line, then three lines saying that two questions ask you to find structures in the picture and that Tutorial Mode takes ten minutes. The table of contents draws only six lines, so the final ones never appear. The course check now probably flags an abstract that runs past the sixth line; one planted fault in the tests is a seven-line Spine abstract. The generated Skull course must pass that check without problems.

I want to keep the four descriptive lines and the blank separator, because the description is the useful part. That leaves one line for the closing note, so I am folding the question remark into "Two questions to answer." and dropping the ten-minute estimate. The new line also stays under the roughly 32-character width. I am noting the six-line limit next to the width remark in the comment so the next person editing this sees both limits. Running the clean-course check over the generated content should show nothing reported for the Skull abstract.